The error messages for editing the channel setup are plain English strings assembled by concatenation. This covers moving a row, making, renaming and deleting a bus, and checking bus names. Because the strings are assembled, they never reach the translation catalogue, so a user running the app in another language still sees these refusals in English. Other parts of the app are being brought into translation as well. These messages should go through the app's translation mechanism under the setup context. Numbers and names should stay filled in, and a translator should see each sentence as one whole unit, not as fragments.

Today every failure in this file comes back as a SetupEdit or Parsed value whose error text is built in place, except the ReadName errors that BusName, MakeBus and RenameBus pass on. NoChannel joins "there is no channel " with std::to_string of the channel. BusName quotes the clashing name and adds "names another bus" or "is the label of channel" plus a number. MoveRowTo, MakeBus, RenameBus and DeleteBus do the same thing with fixed or joined text. The text is correct English, but nothing marks it for translation. Several messages are also split around their variable parts, so a translator could not reorder the words.

The need is consistency with the rest of the project. The name reader and the JSON setup loader are getting the same treatment under a "zq::Setup" context, so this file should use that context too. That lets identical strings such as "a bus needs a name" become one catalogue entry. I include view/Translate.h and wrap each fixed message in translate("zq::Setup", …). Messages with values become one template with numbered placeholders, filled by Arg. For example, "there is no channel %1", "\"%1\" names another bus", "\"%1\" is the label of channel %2", "there is no row %1" and "channel %1 is in the bus twice".

I could translate only the fixed pieces and keep the concatenation. The current code leans that way, since it already builds strings piece by piece. I reject this because it hard-codes English word order and hands translators fragments with no context. Whole sentences with %1/%2 placeholders let another language move the channel number or the name wherever its grammar needs it. The two-argument label message shows the value of this most clearly.

Some details need care. The escaped quotes around %1 have to stay inside the translatable template, so a translation can use its own quotation marks. The name itself is substituted after translation and is never translated. Channel and row numbers still come from std::to_string, as before, so negative or out-of-range values appear exactly as the code does now. The code passes busName.error through unchanged, and ReadName's errors are translated in their own file, so I must not translate them a second time. The duplicated "there is no such bus" in RenameBus and DeleteBus should use identical source text so it stays one entry. If a user-typed bus name happened to contain "%2", Arg's handling of that is worth a quick look. The safe expectation is that it substitutes in a single pass.

Outside this file, the translation source catalogue for "zq::Setup" needs the new strings. Whatever tool extracts strings for translation probably has to recognise translate calls with a literal context in these plain C++ sources. That is worth checking, because this code is not a Qt object and does not use tr(). The existing translation files should then be regenerated.

Tests should pin down that, with no translation loaded, each message reads word for word as it did before. Examples are "there is no channel 16", "\"A\" names another bus", "\"X\" is the label of channel 3", "there is no row -1" and "a bus needs at least two channels". That shows substitution gives the same output as the old concatenation. One test with a stub translation that reorders placeholders would confirm that %1 and %2 land in the right places.